The updater has two places that parse PE headers on their own: Authenticode signature location and version-resource lookup. Each repeats the DOS and PE signature checks, the PE32 versus PE32+ magic handling, the optional-header offsets and the data-directory bounds checks, with slightly different code. That makes it easy for a fix in one place to miss the other. I want one shared way to read PE headers that both places use. Their visible behaviour should stay the same: the same images should be accepted, and the same directory entries, checksum and sections should be found.

Right now `LocatePeSignature` checks for "MZ" at offset 0 and reads the PE offset at 0x3C. It checks the "PE\0\0" signature, then the optional-header size and the magic. From the magic it works out the directory-count and directory offsets (92/96 for PE32, 108/112 for PE32+) and the checksum at optional + 64. It rejects the image if the count is not above `SecurityDirectory` or if the entry's eight bytes run past the end of the optional header. `FindPeVersionResource` does almost the same work, and it also reads the section count. It writes its bounds test against relative offsets (`*optionalSize < entry + 8`) instead of absolute ones. The two are equivalent, but they look different, which is the problem.

I will move this into one header reader in a shared header, which I'm calling `ReadPeHeaders`. It takes the `ByteView` and an optional out-string for the reason it failed. It exposes `Checksum()`, `Directory(index)`, `SectionTable()` and `sectionCount`. `Directory` should return the absolute file offset of the entry, or nothing if the count or the optional-header size does not cover it. That way both callers can read the RVA/size pair from that offset as they do now. I could have kept the offset arithmetic in each file and only shared the constants, but that would leave the duplicated bounds logic, which is the part most likely to drift. So I will delete the local `DosMagic`/`PeSignature`/magic constants from both files. In Authenticode, the failure text for a bad header now comes from the reader, so I need to check that it still says something close to "not a PE file"/"not a PE image". The "no certificate table entry" message stays as it is.

Tests should cover these cases for both callers: a missing MZ, a bad PE signature, an unknown magic, a directory count that is too small, and an optional header too short for the entry. They should also check that the checksum offset and the section-table start are correct for both PE32 and PE32+. Offsets should stay 64-bit so that a large `e_lfanew` cannot wrap around.